The desktop UI test helpers only cover simple setups. A test user can be prepared with just one contact in "Friends" before the program starts. Only the main window's "Status" menu can be driven from the keyboard, not a menu that a button pops up. A failing check on text formatting cannot print the attributes it found. Upcoming tests need several contacts, button menus and readable failure messages, so the helpers should provide all three.

Today the setup method writes the network settings (Server "127.0.0.1" and the given Port under the user's registry key) and then, in the same body, opens a data::ContactListStore for m_id, adds data::FriendsGroup and puts the one contact in it. I will move the store part into a public AddContact(const Client&) and have the setup method return its result, so behaviour there stays the same. Tests can then call AddContact again for more contacts before launch. Because AddContact can be called alone, it has to call Use() itself so the store works against this user. Adding the group again for a second contact probably has to succeed; I still need to check that ContactListStore::AddGroup returns true when the group already exists, or the second call fails.

ChooseStatus never depended on the status menu. It waits for desktop->PopupMenuShown(client.Pid()) and presses keys until the menu closes, so any popup works. Renaming it ChooseFromMenu and rewording its comment fits better than copying it for button menus. Every caller of ChooseStatus has to be renamed too. For text attributes I add a free Describe that joins a std::map<std::string, std::string> into "name=value; " pairs, which needs <map>. A test should add two contacts before launch and see both listed, open a button's menu and pick an item, and print attributes through Describe when an attribute check fails.